Several tests for the account manager and sign-in windows wait for something to happen and then ignore whether the wait succeeded. When the account list or the department list never arrives, the test goes on and fails later on an unrelated comparison, or it passes without checking what it meant to check. Depending on the Qt version, the compiler may also warn that the wait's result is discarded. Every wait whose outcome matters should fail the test at that point, with a clear message. Waits whose outcome is checked in the next step should say so explicitly.

Right now `OpenManager(int expectedRows)` opens and shows the account administration window. When `expectedRows` is positive, it also calls `QTest::qWaitFor` until `ListView1` holds at least that many top-level items. The boolean it returns is thrown away. The sign-in helper waits the same way for either a `frmMain` to appear or `refused()` to hold. The login test waits for `DepartmentList()` to have more than one entry before typing "boss". Both of those discard the result too. If a wait times out, the test keeps going against a window that is not ready. The failure then shows up in the wrong place, for example as a mismatched column or a `Choose` that finds nothing. It is also possible that nothing fails at all. `qWaitFor`'s result is probably marked as one not to drop, so these calls likely also produce compiler warnings.

The cause is that the wait sits inside a helper that returns the window and not the outcome. A `QVERIFY` cannot go inside `OpenManager`, because `QVERIFY` returns from the enclosing function on failure. In a helper that returns a `std::unique_ptr`, that does not compile cleanly, and even if it did it would not stop the test slot. The helper could return a pair or take an out-parameter, but that makes every caller messier. So I am splitting the job in two. `OpenManager()` only creates and shows the window. A small static predicate takes the window and a row count, waits, and returns whether the rows arrived. Each test slot that needs the list then writes `QVERIFY` around that call. A timeout is reported on that line, inside the slot, where the test framework can abort it.

The `expectedRows == 0` case goes away with this split. Those callers open the window and then wait for the empty-list box or the network failure box with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`. They never used the row wait, so they simply drop the argument. The same applies to the department without ordinary accounts, the bare database with no accounts, and the closed port. The tests that expect four rows all gain the verified wait right after opening the window.

The sign-in helper is different. Its wait ends on either of two outcomes, and the code right after it reads which one happened by looking for the `frmMain` again. A timeout there is not wrong in itself: it shows up as `signedIn` being false, which the caller then judges. Wrapping it in `QVERIFY` would change what the helper means. Instead I keep the wait as it is, cast its result to void, and add a short comment saying the outcome is read below. That makes the intent explicit and silences any discard warning.

The login test's wait for the department list is a real precondition. If the list has not loaded, typing and clicking sign-in tests nothing useful. That wait becomes a plain `QVERIFY`.

This is test-only work. The production side is changing alongside it: account numbers are now read through a shared numeric helper in both the manager and the login window. That is not something these waits depend on. What the tests should pin down is the same as before, but with failures reported at the right line. A manager test that needs the list fails immediately if four rows never appear. The login test fails immediately if departments never load. The empty-list and network-failure tests still rely only on their message-box checks.